When a file is replaced, an existing target keeps its permission bits but ends up owned by whoever did the write. If root replaces a user's 0600 file, the user is shut out of it. A replaced file should keep its owner and group as far as the writer is allowed to give them.

Right now commit() only calls fchmod on the temporary file, setting it to the old st_mode & 07777, and then renames it over the target. The new inode belongs to the writing process, so the old owner and group are lost. The fix is to fchown the temp fd to the old uid and gid before the mode is set. If that fails, because a non-root writer cannot give a file away, I try to set only the group, which works when the writer is in that group. I do not want to fail the commit over this, since ordinary users could never replace files they don't own. There is a catch: a set-user-ID or set-group-ID bit must not carry over onto a file owned by someone else. So I fstat the fd afterwards and drop S_ISUID or S_ISGID when the owner or group is not the old one, and drop both if fstat fails.

The comment on commit() in the header needs to say this. The branch that copies into a hard-linked target probably keeps the inode anyway, but I still need to check it. A test run as root should chown a file to nobody (65534) with mode 02600, replace it, and check that content, uid, gid and the full mode all survive. It gets skipped when not root.